On Windows, a command that writes a map back over the file it was read from fails. The archive library keeps the map file open while it is read and does not share it for deletion, and Windows will not replace a file that is open. On POSIX this already works, because an open file stays readable after it is replaced. Writing a map in place should work on Windows too, with no leftover files. If the command cannot prepare what it needs, it should say clearly why.

Right now `MapArchive::open` reads the map's bytes and checks them. It then calls `SFileOpenArchive` on the user's path and holds that handle until the archive closes. On Windows that open handle blocks any later replace of the same file. I can't change how StormLib shares its handle. So on Windows I have StormLib read a working copy of the bytes I already hold. I write them to a fresh file in the temporary folder and point `SFileOpenArchive` at that file. I record its path in `fresh->copy` so it is removed when the archive is closed. The user's file is then closed once I have its bytes, and POSIX keeps its current behaviour.

The copy keeps the map's extension, because StormLib also decides that a file is a map from a ".w3x" or ".w3m" name. I use `temporaryBeside` under `temp_directory_path()` and `createFileExclusive` so that two runs never share a name. Several things can fail: the temp folder lookup, the exclusive create, a short `fwrite`, or `fclose`. Each one has to return false with a message naming the temporary folder, using the `error_code` text when the lookup fails and errno otherwise. I set `fresh->copy.path` as soon as the file exists, so a half-written copy is removed too.

The wide-path conversion `storm::path` should no longer live inside this file. The test helpers that build and list archives need it too, so non-ASCII names work there. It probably belongs in a small shared header, and it probably should route through the long-path `windowsPath` on Windows. Tests should show three things on Windows: a map command writing over its own input succeeds, the temporary copy is gone afterwards, and Cyrillic paths still open.